Sound cues are identified everywhere by bare integers. The game plays cue 20 or cue 14, and the sound-file tests loop over 1 through 21 plus 30. Nobody can tell from the code which sound a number means. In the tests, the clearing-chime check needs a comment to explain that 21, 1 and 3 are the small, four-cell and five-cell clears. A typo in a number still compiles and plays the wrong sound. Cues should be referred to by name, so that the game and the tests say what they mean and a wrong cue is caught at compile time.

The sound-file test keeps an integer array, kCues, holding 1 through 21 and then 30. It builds each data path from sound_file_name(int) and iterates plain ints. The brightness test picks {21, 1, 3} and needs a comment to say what those numbers stand for. The game side is the same: play_cue(20), play_cue(14), play_cue(7) and so on. The cause is that a cue has no type of its own, only a number.

I am giving each cue a named enumerator, Cue, and having play_cue and sound_file_name take it. I prefer that to named int constants, because a scoped enum rejects stray integers at compile time. The synthesis code is also moving into a separate sound_synthesis header, with the effect catalogue kept apart. That means the test has to include sound_synthesis.h and wave_writer.h directly instead of relying on whatever it pulled in before. In the test, kCues becomes a Cue array listed in the order of the old numbers. I keep that order so the per-file trace output reads the same, and 30 maps to Choice, at the end. data_path takes a Cue. Both loops iterate Cue values, and the brightness test names SmallClear, MiddleClear and BigClear, so its comment can go.

The mapping is where it can go wrong. Each enumerator must still resolve to the same file name as its old number, or the tests will look for files that don't exist. I still need to check that sound_file_name's Cue overload produces the existing names. Every play_cue call site in the game has to be converted too, and I still need to search for any I haven't converted yet. The test should pin down that all 22 cues have data files that are short, level-matched PCM waves with quiet ends, and that the chimes grow brighter from SmallClear through MiddleClear to BigClear.